The map time series and the pie time series each build the same auto-playing timeline. The map-with-bar and pie-with-bar outputs each assemble the same page of a chart, a bar under its own id, and a switching script. Keep one copy of each so the outputs cannot drift apart.

Today `map_ts` and `pie_ts` each construct a Timeline on "main_chart" and call `add_schema` with identical settings: horizontal, auto and loop play, 1500 ms interval, controls on the right, bottom 0. Likewise `map_bar` and `pie_bar` each create a Bar on "main_chart_bar", add the names as its x axis, put it on a Page next to the main chart, and attach the filled-in script with `add_js_funcs`. The copies are verbatim, so a tweak to one, such as the play interval, would silently miss the other.

I'll put `playing_timeline()` and `switching_page(chart, names, script)` in switching.cpp, outside the anonymous namespace, and declare them in this shared header so the map code can call them. The script placeholders stay per caller because the scripts differ. The page helper takes the finished script, not the template. Tests should check that both HTML outputs still have the bar element id and the script, and that the timelines still autoplay at 1500 ms.